The four-earlier-paths limit is tested only by calling the keeping helpers directly. The on-screen test of earlier paths never gets past three kept paths. So it never checks that a fourth path is drawn in its own lightest grey, or that the oldest path is dropped once four are held. I want that rule checked through real solves in the plot dialog: at most four earlier paths, newest first, the oldest forgotten, all drawn behind the current case. The separate helper-level test should go, so the behaviour is tested once, the way a user reaches it.

Two tests cover earlier paths today. FourEarlierPathsAreKeptNewestFirst builds an EarlierPaths by hand. It calls KeepEarlierPath twice for each of six angles and checks that the count stops at kEarlierPathsKept with the newest first. It then calls ClearEarlierPaths. EarlierPathsFollowTheSolvesAndAreDrawnBehind drives the dialog step by step. It covers a first case, two more, a refused angle of 95, the same case again, a solve with no movement, and a solve right after that which has nothing to keep. It ends with three kept paths, so its pen check only sees EarlierPath3, EarlierPath2, EarlierPath1 and then Black. It only checks that paths[0] holds angle 60. Neither the fourth grey nor the drop of the oldest path is ever checked through the screen.

I want to drop the helper-level test and extend the dialog test with two more steps. One is "a fourth" at 40, which should bring the count to 4. The other is "the oldest goes" at 35, which should keep 4. Extending the existing test is better than adding a new dialog test. The sequence of solves already sets up three kept paths, including the refused and repeated cases. Two more steps reach the limit without repeating that setup. The repeated-case rule that the old test checked with its double KeepEarlierPath call is already covered by the "the same again" step.

I worked the expected contents through by hand. After the no-movement solve at -30, the kept paths are 60, 45, 30. Solving 50 keeps nothing, because the case on screen did not move. Solving 40 then sends 50 in front, giving 50, 60, 45, 30. Solving 35 sends 40 in front and pushes 30 out. So the final list, newest first, is 40, 50, 60, 45. I will compare the whole list of angles, collected up to earlier.count, rather than only paths[0]. That pins both the order and which path was dropped.

The pen check grows to five entries: EarlierPath4, EarlierPath3, EarlierPath2, EarlierPath1, then Black for the axes. The size guard rises to at least 5 to match. This is the first time EarlierPath4 is checked in any test. The test's comment should say four at most, newest first, so the rule lives in one place.

The old test also covered clearing. The comment still says Clear forgets them. I need to check that the rest of this test really exercises Clear and expects a count of zero, so that coverage is not lost. If the helpers are used only by the dialog code, removing their direct test may also let them stop being public, but that is a separate question. The clip checks that follow, about earlier paths staying inside the area's border, need no change. With four paths drawn they simply cover more calls.